The record coupler's Cue button cues the channels one after another and waits on each server in turn. A slow or stuck server therefore freezes the whole window. A channel that refuses its cue pops up its own modal "Failed to cue record" dialog, which the operator has to dismiss before anything else happens. Cue should behave like the coupler's other buttons. The cues should go to every channel side by side, the GUI should stay responsive, and a refusal should be reported in the coupler's summary under the channel's letter with the server's reason. Channels that did take the cue should still be cued and then started.

Today `rec_coupler_cue` runs entirely on the GTK thread. It checks capacity and asks about busy servers and the custom timecode. It then walks `each_channel` and calls `crashrecord_cue` for each one, building `cued_mask` from the channels that returned 0. It shows `REC_COUPLER_CUED` before it returns. Each `crashrecord_cue` does its checks, resolves the temporary name and makes the cue call to the server synchronously. A hung channel blocks the loop. The failing case apparently goes through a dialog, because the existing refusal test waits for one containing "Failed to cue record".

The coupler already has a side-by-side press mechanism used for pause and next. `press_start` sends a `rec_coupler_call_t` to several channels on their own threads. `press_finish` runs once every call is back: it applies the per-channel outcome and hands the collected lines to `ui_rec_coupler_tell`. I want cue to use that mechanism rather than start a second one.

The obstacle is that `crashrecord_cue` mixes GTK-thread work with server work. The GTK-thread part is the `runtime.idx` check, the capacity warning, and joining the earlier watch thread. The server part is the name lookup and the cue call. So I split it into three pieces. `crashrecord_cue_prepare` does the checks and stores the custom name in `runtime.last`. `crashrecord_cue_send` is safe on any thread and returns a reason string rather than showing anything. `crashrecord_cue_shown` sets the panel's cued button. `crashrecord_cue` itself becomes the prepare followed by the same name lookup and cue call, so single-channel callers keep their behaviour.

On the coupler side, the cue builds a mask of the channels whose prepare succeeded and whose name fit. It then calls `press_start` with a `cue_call` wrapper and that mask. That is why `press_start` gains an optional mask that defaults to `started_mask`. `press_finish` skips channels with a nonzero result. For a successful cue it calls `crashrecord_cue_shown` and ORs the channel into `cued_mask`. The function now returns 0 once the cues are sent, and -1 when the operator declined or no channel could be sent one. The coupler's cued state therefore appears asynchronously, when the press completes. A `f_started` flag in the coupler state probably lets other paths tell that a cue is still in flight. The seg-length capture and the state change have to move into the finish path, and I still need to check that they do not fire when every channel refused. If `press_start` returns false because another press is in flight, nothing must be half-prepared without a way back; that needs a look.

The tests rely on the old synchronous behaviour: `ASSERT_EQ(shown(), cued)` right after the click. The cue now completes on the press, so every such check becomes `comes_to_show(cued)`. That covers the `cue_and_start` helper and the tests for cue-all naming, custom timecode, rotation, screenshot, silent channel and the late-answered start.

The refusal test changes meaning. It no longer waits for a modal dialog. After the cued state shows, it expects `told()` to read exactly "Channel B: The record cue was refused by the server (-5: Input/output error)." and `cued_mask` to be 1. So only channel A is cued, and Cont then sends `VeltroxIO.Record` to one channel only. That pins down both the wording of the press line and that a refused channel is left out of the start.